Reading an argument that fails should still report where it failed, as the path and line id on the exception and its note, without converting Python key objects back to text while an error is already pending. The reader and the error place should share one representation of a path step.

Today each `Reader::Step` holds the field's interned key as a `PyObject*`, a position, and a `has_id`/`id` pair. `reading_place` walks the path from outermost to innermost. It rebuilds each step as an `ErrorPlace::Step` through `PyUnicode_AsUTF8` and keeps overwriting `line_id`, so the innermost id wins. So there are two step types. Text is pulled out of a Python object while an exception is set. If `PyUnicode_AsUTF8` returned null, that null would become a `string_view`. Carrying a line id on every step also means most steps hold dead fields.

I'll make one plain step type, a static name or a position, that both sides use. The reader will push `RecordInfo<R>::fields[i - 1]` instead of the interned key. I need to check that those names are probably the same strings callers see as keys. The line id moves onto the reader as an optional that is set only if still empty. Because failures unwind from the innermost step outward, that keeps the innermost line item's id, as before. `reading_place` then just reverses the path. Tests should cover `lines[3]` with field 'percentage' and its id. They should also cover a nested list inside a line item, where the inner item's id must win, and a failure on the id field itself, which must give no id.